When the stall report catches the GUI thread blocked in the kernel, it records only the wait channel name, for example a poll-style wait. That name does not separate the event loop idling normally in poll from a blocking poll on a single descriptor with no time-out somewhere else in the code. The real culprit cannot be told apart from an ordinary idle loop. The report should also say which system call the thread is in and give its first few arguments. That way a reader can see, for example, how many descriptors are being polled and whether there is a time-out.

Today `sample()` builds the path `/proc/self/task/<guiTid_>/wchan` once. On each tick, when `depth_` is zero and the last tick is older than three tick periods, it opens and reads that file into a 64-byte buffer. If the read returned something other than the single character "0", it stores the raw bytes in `blockedIn_`. The wchan symbol alone is ambiguous. Many different blocking calls end up in the same kernel wait function, so a stuck poll on one descriptor without a time-out reports the same thing as the event loop's own poll. The per-task `syscall` file holds the call number followed by its argument registers. Its leading fields give the call and its first three arguments, which is the information needed to tell the two cases apart.

I am reading a second /proc file with the same open/read/close pattern, so I am moving that pattern into a small helper in the anonymous namespace that returns the trimmed contents, or an empty array on failure. I am not duplicating the block inline. Trimming changes the "0" test. Before, it was a length-and-byte comparison on untrimmed data. Now it becomes a plain comparison with "0", and a trailing newline no longer ends up inside `blockedIn_`. The helper's buffer is 256 bytes because the syscall line is much longer than a symbol name. I keep only the first four space-separated fields. Both paths are built once from a shared task prefix before the loop, so nothing is allocated for them while ticking.

Edge cases: the syscall file may be unreadable or say "running" if the thread wakes between the two reads. In that case the suffix in parentheses is empty or odd, but the wchan name is still there. Anything that parses `blockedIn_` downstream probably needs a look, since it now carries a suffix. A test should check that a thread blocked in a single-descriptor poll without a time-out produces a wchan name followed by the call and arguments in parentheses, and that "0" still records nothing.